The C extension code reads and writes many private attributes on the Python manager and validator objects, such as _file_nodes, _fingerprinted_bytes, _cert_folder_path and _fingerprint_errors, and it does so through string literals copied into each source file. A typo in one copy, or a rename on the Python side that misses a copy, fails only at runtime, often as a confusing AttributeError or a silently unset attribute. I want each such name defined once and shared across the C sources, so that the names stay consistent and can be audited or renamed in one place.

In this file the fingerprinting code touches the manager by name in several places. fingerprint_table resets _fingerprint_errors and _fingerprinted_bytes at the start, reads _file_nodes, _chunk_size, _transformation_step and _initial_path, and writes _fingerprinted_bytes again once the total is known. slow_pass calls the Python method _generate_file_fingerprint. Each of these is a bare literal. The certificate writer, the signing and validation entry points and the validator's scan code repeat several of the same strings, so _fingerprinted_bytes alone is spelled out in at least four files. Nothing ties those copies together.

I will add one shared header of named constants under python/capi and include it in every file that uses these names, replacing the literals with attr:: constants. Plain const char* constants keep the calls to PyObject_SetAttrString, PyObject_CallMethod and py::attr exactly as they are. I considered caching interned PyUnicode objects and switching to PyObject_GetAttr, which would also skip the lookup cost. But that needs module-init lifetime handling and changes every call form, and the aim here is one source of truth rather than speed. So I am leaving that for later.

Behaviour has to stay identical: same attribute names, same call order, same error returns. The constants must hold exactly the current spellings, including the leading underscore. In the other files I can leave a few literals alone for now, such as _pickle_file_path and files_count. They probably also belong in the shared set eventually, but converting them is not needed for this step, and I would rather not widen it. Any Python-side code that sets these attributes still needs a look to confirm that nothing relies on a spelling that differs.

No new tests should be needed. The existing fingerprint, sign and validate tests already exercise each of these attributes, and they should pass unchanged. If anything, a small check that the Python manager and validator classes actually define or accept every name in the shared set would catch future drift between the two sides.